The test helper struct for building a register in a temporary directory is called RecordSpec. It holds the field values of one register row: municipality, Natura 2000 area, info link, update date and code. The name suggests a specification or matcher rather than a plain bundle of values, which misleads readers of the publication tests. It should be renamed consistently across the helper and every test that uses it, without changing any test behaviour.

The helper header declares the struct with gmina, natura2000, an info link, an aktualizacja date and a kod. BuildRegister takes a list of these, appends one table row per element and writes each field. In this test file, entryOf turns one into a published entry through publikacja::MakeEntry. The constants kMarked and kUnmarked are built from it, and prepare passes a list of them to BuildRegister. The only problem is the name: "Spec" suggests a pattern or expectation, but these are literal row values. I'm renaming the type to RecordValues.

This is a pure rename, so nothing else about the type changes. Its fields, their order and the aggregate initialisation stay the same. The rename has to reach the struct declaration, the BuildRegister declaration and definition (including its loop variable), and every test file: entryOf, the constants, prepare, the record() factory and the local copies such as padded, older and otherArea. I'd use a project-wide search to catch any leftover use. No new test is needed. Success means everything compiles and the existing publication tests still pass unchanged.